The test sources are laid out inconsistently. Braced initialisers are written with a space before the brace in some places and without it in others, and some statements run past the line width the rest of the code keeps to. The test code should match the project's formatter output, so that a formatting check passes and later edits are not mixed up with whitespace noise.

In this test file, `tagBLOCK_END end {}` in `TrailerOf` and `tagCallBackFunc {}` passed to `restore_fat32` put a space between the type and its empty braces. The `ASSERT_EQ` that runs `gzip -dc` into the source file also sits on one line that is wider than the formatter's column limit. Neither of these is a logic problem. Both are layout drift from the style the rest of the tests follow. The other test files have the same drift: `RoundTrip {...}` and `NtfsGolden {...}` lists, a backslash-aligned `REQUIRE_TOOLS` macro, and long `Run(...)` command strings. So I am treating this as a formatting pass over all the tests, not a fix to one file.

I want the output to look like what the formatter produces rather than hand-tuned wrapping. Then running the formatter again changes nothing, and a check can enforce it. That means no space before a braced initialiser, and over-long calls broken at argument boundaries. The `ASSERT_EQ` gets its arguments on separate lines, and the compared value `0` stays unchanged. The edge case I care about is that no tokens change, only whitespace and line breaks, so every test keeps the same behaviour. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, are enough.